A stack overflow on a thread the kit did not create leaves no crash record today. This covers a plain std::thread, a GLib worker, or a thread that was already running when crash reporting started. Those threads have no alternate signal stack, so the SIGSEGV handler cannot run and the process just dies. A thread that blocks fault signals dies the same way. Every thread in the process should be able to record such a crash once reporting starts. Separately, the handler check should name SIG_DFL and SIG_IGN plainly, and it should stay quiet when the kit installed no handlers because a debugger was attached.

Right now only the kit's own threads get an alternate signal stack. They get it through workerThreadHook, which calls BBXSignalInstallAlternateStackForCurrentThread with its thread_local ThreadStack. BBXSignalInitialize installs the handlers process-wide, but a fault handler needs stack to run on. When a foreign thread overflows, the kernel cannot deliver SIGSEGV and kills the process without a record. If the thread has a fault signal blocked, the kernel resets the action and ends the process the same way. So two things have to hold for every thread: it has an alternate stack, and SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP are unblocked.

There are two groups of threads to cover. Threads started later are the easy group. I can define pthread_create in the kit and export it from the program, so std::thread, GLib and anything else calling it binds here. The wrapper puts a small start routine in front of the real routine. Once gEveryThreadGetsAStack is set, that start routine installs a stack and unblocks the fault signals. The next pthread_create has to be a sanitizer's interceptor when one is linked in, because the sanitizer must still see every thread; otherwise it is the one found with RTLD_NEXT. I considered asking applications to call an install function on each thread, but that misses the library threads this is about. Allocation or lookup failure returns EAGAIN, and the start record is freed if creation fails.

Threads already running are the harder group. I list /proc/self/task with raw getdents64 and tgkill each other thread with BBXCaptureSignal(). The capture handler then calls a new BBXSignalSafeInstallAlternateStack(context). A subtlety decides the shape of that function: sigaltstack and pthread_sigmask inside a handler are undone on return, because the kernel restores the stack and mask saved in the ucontext. So the function edits uc_sigmask and uc_stack in the saved context instead. It mmaps a guarded stack of kThreadStackSize, which is fine in a handler since it is a plain syscall. A thread that already has a stack only has its mask fixed. Either way the thread bumps gStackAnswers. The capture handler in the other file, and probably its header declaration, still need a look so that this call is actually made.

There are several edge cases. Initialization waits at most 100 ms in total, polling every millisecond, because a thread that blocks the capture signal only answers once it unblocks it. When the wait runs out it logs how many threads did not answer. The list is capped at kBBXMaxCapturedThreads, so threads beyond that cap go without. I set the flag before listing. That way a thread starting concurrently is either caught by its own start routine or found in /proc, and in the overlap it is harmless because an existing stack is kept. The per-thread mappings made through the signal path are never freed; I accept that.

BBXSignalCheckHandlers also needs two fixes. It currently passes SIG_DFL or SIG_IGN to BBXDladdrBlock as though they were code addresses, so I warn with those names directly instead. It also warns about every signal when a debugger was attached and the kit installed nothing. It should return early when readOnlyContext() is absent or debuggerAttached is set.

The tests should crash a child by overflowing the stack on three kinds of thread: a std::thread started after init, a GLib thread, and a std::thread that was running before init. Each run must end by SIGSEGV with a signal record naming SIGSEGV, and the crashed thread should show repeated_pc with a repeat_count of at least 10. Another child replaces the SIGSEGV handler and the terminate handler after start. Its standard error must name foreignSegvHandler and say nothing about SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS or SIGTRAP.